When a scan gets no level replies, brenvik-cli just says "no level replies from the transceiver on PORT". That never says whether the bus echoed or whether messages came back garbled. A Get in the same situation already says which it was. Scan should explain its silence the same way, including with --json.

Right now RunScan prints a fixed "no level replies" line whenever the device is still there, the run was not interrupted and no samples were counted. The Get path already tells the three silences apart: no echo, echo but no answer, and bad checksums. But that logic takes a SettingsAnswers, so scan cannot reuse it. I'll pull the echoed flag and the bad-checksum count into a small Silence value that both commands fill in. Scan builds one from session.Echoes() and the framer's BadChecksumCount(), then shares the text and kind helpers and the JSON error writer with Get. That beats writing a second set of scan-only wording that would drift from Get's.

The scan test pins the echoed case. The simulator echoes but never answers, so stderr should read "no reply from the transceiver on PORT" followed by the hint about power and bus. The exit code stays ExitNoReply, and four requests are still sent. The bad-checksum and no-echo wordings come from the shared text, and ReportNoReply probably now needs to read answers.silence. It would also be good to check that --json writes a single error object to stdout.